The LOD model records whether normals, colours and texture coordinates are unbound, per face or per vertex, but it has nowhere to keep the values themselves and no way to set the bindings or the data. A caller simplifying a mesh loses its shading and texturing. I want to be able to bind each attribute by name, store values per vertex or per face, and have them follow their elements when vertices are removed or the model is compacted.

Today LodModel carries normal_binding, colour_binding and texture_binding (0 unbound, 1 face, 2 vertex), but no arrays. I'll add normals (3 doubles per entry), colours (3 bytes) and texture_coordinates (2 doubles), plus a binding_mask with two bits per attribute, so a caller can forbid some bindings. Setting a binding takes a name ("unbound", "face", "vertex"), goes through lod_binding, and is ANDed with the mask bits. A null name leaves that binding alone, and any other name unbinds. Names match exactly, so "Vertex" unbinds. Setters check the index against the vertex or face count, depending on the binding, and grow the array lazily. They return 0 for an unbound attribute, an index out of range, or bad_alloc. Colours are stored as bytes via lod_colour_byte, trunc(min(c,1)×255), so 0.5 gives 127 and a negative value gives 0 in the test.

Arrays must follow their elements. lod_model_remove_vertex moves the last vertex into the hole, so per-vertex entries move the same way and are truncated. Short arrays are left untouched. Compaction should keep entries for surviving faces and vertices in order, padding missing ones with defaults. That path still needs wiring in lod_model_compact, and contraction should be checked too. The test pins down name matching, the out-of-range and unbound returns, the byte clamping, a normal moving on removal, face colours surviving compaction, normals sized to vertex_count, and the mask stopping a vertex normal binding.